Importing the Python module warms up HDF5 at start-up but ignores whether that succeeds. OpenSSL, which hashing depends on, starts only at the first hash. By then memory may have run out, and a failed start there can end the process. Every library under the store should start while memory is plentiful. If that fails, the import should fail with MemoryError.

Today module_exec does two warm-ups before installing the log subscriber and adding its classes. It throws and catches one C++ exception so this thread's exception state exists. It then calls storage::hdf5::start_library() and discards the result, on the view that the first open will start HDF5 anyway. HDF5 is no longer the only library like this. OpenSSL 3 starts itself at the first digest, and an allocation failure at that point can leave it using a lock it never made. The hashing code now has start_hashing(), which initialises OpenSSL and fetches SHA-256 once. That needs to run early, alongside HDF5. Adding one more discarded call here would repeat the same weakness. Instead I call a single store::start_libraries() from library_start.h. It should start everything beneath the store and report failure as a Status. A failed start becomes PyErr_SetString(PyExc_MemoryError, ...) with the status message, and module_exec returns -1.

The exception warm-up stays first. The comment needs rewriting to cover both concerns and to point to library_start.h. I still need to check that start_libraries calls both the HDF5 start and start_hashing, and that repeated imports are harmless. start_hashing returns early once the digest has been fetched. A test should check that an import under a tight memory limit ends in MemoryError rather than a crash. It should also check that hashing after a normal import does not start OpenSSL again.